A repository description can build segments and the systems that take them, but it cannot express a design that changed afterwards. Elements can be removed or renamed, and whole segments can leave the design, while the configurations keep their links as taken. Tests need such repositories to exercise stale links.

Today the builder constructor builds segments and packs, then systems, and stops. Whatever the systems' configurations take is exactly the current design. There is no way to describe a design that moved on afterwards. The description now carries `designChanges` and a `removed` flag per segment, and the design builder gains RemoveElement, RenameElement and RemoveBusinessSegment. So I add a final pass after the systems are built that applies them. It has to come last so the soft links reflect the design before the change.

For each segment, a removed one is simply deleted. Otherwise I replay the changes in order against `design.elements`, the name-to-element map. I erase the old key, delete or rename, and reinsert a renamed element under its new name, so later changes can refer to it by that name. The checker already guarantees each named element exists at that point, so I use the found iterator without a fallback. A test should pin down that removal, renaming into a freed name, and segment removal all leave the systems' links untouched.